When the repulsion sum for a large network is shared between the main thread and the helper, each thread gets a fixed half of the nodes. If one thread is slowed by other work on the machine, the other finishes its half and then waits, so the whole step runs at the pace of the slower thread. The split should adapt to how fast each thread actually progresses, without changing the results.

At present SumRepulsion, once n reaches kHelpedNodes and a helper exists, computes half as a multiple of kGroup and runs SumLanes over [half, n) on the helper and [0, half) on the caller. The split is static: each group of lanes is independent, but a thread that gets descheduled or shares its core still owns its full half, and the step ends only when both halves are done. I want the work handed out dynamically instead. Both threads run the same loop, pulling the next start index from a shared std::atomic counter with fetch_add and summing one run of lanes each time, until the index passes n. Work stealing or a finer fixed split would still have the same problem or add more machinery than this needs.

The run size matters. If it is too small, the atomic traffic dominates. If it is too large, the balancing is coarse. I'll use a new constant of four groups, so a large network gets a few dozen runs. Runs start at multiples of kGroup, so every run but the last covers whole groups, and the last is clipped with std::min to n, just like the old tail. Since each lane is written by exactly one thread, the sums stay the same. The counter can overshoot past n, but both loops just stop there. A test should check that the sums with a helper match the single-threaded path, for n not a multiple of the run size and near kHelpedNodes.